The sign-in and module queries treat a reply that is not JSON, or that lacks the members the caller relies on, as an empty object, and pass it on as a success. Such replies should instead fail with the "cannot read" text, and nothing should be stored.

Right now sendObjectQuery sets takesUnparsableMessage, so a down reply that does not parse still reaches accepted. The callback then hands onObject a default JsonValue in place of the missing json. Callers can't tell a real empty object from garbage, and the step that stores the server time under "finallyTimes" still runs on a reply nobody could read. I want these queries to count as a broken reply instead, failing before anything is stored. PortRequest::handleReply already turns an unparsable down reply into BrokenReply once takesUnparsableMessage is off. Missing members need a hook: holdsWhatItNeeds, checked only when json parses. Each caller passes its required keys, and I check them with hasMembers, which counts a null member as absent. With that in place, accepted can dereference reply.json without a guard.

The needs list is held by value as QStringViews, so callers have to pass literals that outlive the request. I'll note that where the lambda captures it. Every caller of sendObjectQuery needs a look so it names its keys. Tests should cover four cases: non-JSON failing with unreadableReplyText via portMessageFailureText, an object missing a key failing, a null member failing, and a complete object succeeding.